Table indexes go stale when records change. Marking or deleting a record leaves its entry in every index, and deleting also leaves later entries numbered wrongly. Appending a record never adds it to any index. Now that tables can carry indexes, every index must track these edits, or lookups return wrong or missing records.

Right now dbindexes_remove_record only returns early when the table has no indexes. Otherwise it does nothing, and it casts record and renumber to void. The comment says indexes cannot exist yet. Now they can, so a mark or delete on an indexed table silently desynchronizes every index. The fix is to walk table->indexes with applyarr and hand each Dbindex to dbindex_remove along with the record number and the renumber flag. The renumber flag is what separates a mark (the entry goes) from a delete (the entry goes and later entries shift down). applyarr hands its callback only a single void pointer of caller data, so I pack record and renumber into a small local struct and pass that through a captureless lambda. The existing early return for a null or empty indexes array stays.

The append path in the other file needs the same treatment: dbadd2index for each index there. I include dbindex.h in both files. Tests should check that after a mark, the index no longer holds the record. After a delete, the record should be gone and every later entry should point one lower. A table with several indexes should have all of them updated, and a table with no indexes should still be a no-op.